Several menu items offer things that make no sense at the moment they are shown. Close, Reload and Delete stay clickable when no stage is running. Deform is offered to every user once the program has loaded, but it draws nothing a user could see or check. Snapshots should be able to show the stage alone, without the info overlay, yet still let someone keep the overlay when they want it. The menus should only offer what can act now, keep developer-only toggles out of users' way, and give a choice about the overlay under the snapshot settings.

The menu table declares every item with an optional enabled, visible and checked rule. Items without an `.enabled` rule are always enabled. That is why mnuClose, mnuReload and mnuDelete can be clicked before any stage runs. mnuResetZoom already follows a rule that keeps it off until a stage is running, and the test in MenuModel checks this. The three stage commands should follow the same condition. The table already has a `StageShown` predicate, so the fix is to give those three entries `.enabled = StageShown` and not write their own checks into each click handler. A greyed-out item tells the user more than a click that does nothing.

Deform is currently enabled and visible under `Loaded`. It is kept for developers: it changes nothing a user can verify. I don't want to delete it, because the setting and `mnuDeform_Click` stay useful for development. I'll add a small predicate, `DeveloperItem`, that requires both `s.Window.Loaded` and `s.Window.Developer`, and use it for both enabled and visible on mnuDeform. The developer flag lives in WindowState. Start-up sets it from the QUILLBACK_DEVELOPER environment variable, and the background editor uses the same flag for its test buttons, so one switch covers both. Requiring Loaded as well keeps the old behaviour for developers: the item still appears only once the program is up.

For snapshots, mnuSnapshot_Click is going to pass `&state.Frame.UnderInfo` to the target unless `Options.SnapshotInfo` is set. By default this leaves the info overlay out of the picture. Users who want the overlay need a toggle for it. It belongs in the snapshot settings submenu next to mnuSnapshotPng, as a check item bound to `Setting::SnapshotInfo`, with its click handler `mnuSnapshotInfo_Click` flipping the option. Binding it through `.setting` lets the check mark follow the stored option in the same way the PNG toggle's does. The setting probably also needs a look in the configuration read/write code so the choice persists.

Edge cases: Close, Reload and Delete become disabled whenever nothing is running. The running state drives both the test and `StageShown`, so the menu has to be rebuilt or re-queried when that state changes. MenuModel is recomputed from state on each query, so this should follow on its own. Keyboard shortcuts are the other path: Ctrl+W and F5 should go through the same enabled check and not bypass it. I need to confirm that shortcut dispatch respects `Enabled`. If it doesn't, the handlers still have to cope with no stage, as they do today. The earlier test requires each command to have its own key, and this change keeps the keys as they are.

Elsewhere, the Options struct gains the SnapshotInfo field, and the declaration of the new click handler goes in the run-loop header. The Snapshot target call gains the overlay parameter, and start-up sets Developer. These parts come together with the menu table.

Tests should check that mnuClose, mnuReload and mnuDelete are disabled while Loaded is set and no stage runs, and enabled once bRunning is 1. The existing Reset Zoom test can be widened into a loop over all four. A further test would check that mnuDeform is hidden and disabled unless Developer is set along with Loaded. It would also check that mnuSnapshotInfo toggles its option and shows it as the check state.